The screenshot/console harness never shows the pendant's regime indicator in the main window's drive-controller view. That box stays hidden, so it cannot be captured or checked. I want it visible in the rendered window and listed among the places captured for that window.

Console::start currently starts the drive and vacuum controllers on the configured ports and leaves the drive status at its defaults. The kWindows entry for the main window's drive-controller view lists coordLX, coordLY, coordV, channel1State and channel3Mode as the places to capture. The pendant regime box probably only shows when the status reports the pendant as on. With pultOn never set, the box stays hidden, and pultRegime is not listed anyway.

I set drive.status().pultOn to 1 in start(), before drive.start. That way the first status the GUI sees already has the pendant on. I also add a pultRegime place next to channel3Mode in the place list. I prefer setting the flag at startup over flipping it per window because other windows probably read the same status. I should still check that a pendant-on state does not change what those other windows render. A test should confirm the pultRegime place shows the box and not a blank area.